When the serial connection cannot be opened, the program shows only "The serial connection could not be opened." along with a technical detail. The user is not told why it failed or what to do about it. Common causes include an unplugged adapter, missing group membership on the device, and another program already holding the port. Each of these has a plain fix. The failure message should therefore carry a remedy that names the device and tells the user what to do. When another program holds the port, the remedy should name that program, its process and its account, so the user knows which one to close.

At present the session reports an open failure with one message text and a detail, and the message sink takes only those two. The existing session test checks the text and that the detail is non-empty, then checks that the state stays Disconnected with port listing still running and the other timers idle. Nothing helps the user act. The cause is known only to the system. The open error code, whether the device file exists, its group, whether the account and the session are in that group, and who holds the lock file are all separate facts that have to be gathered after the failure. A small set of collected facts, reduced to a cause and a remedy string in a pure function, keeps the wording testable without a real device. The session then passes that remedy on as a third part of the message. The message box shows it as informative text and makes it selectable, because some remedies include a command to paste into a terminal.

The session test double for messages needs a remedies list beside texts and details. In the session test, the gone-device case should pin the exact unplugged wording for /nonexistent/ttyGone. A new case should open a pseudo-terminal in one harness and then try it from a second harness. The serial library writes a lock file, so the second session can read the holder. The holder is this same test process, so the expected remedy names the application name, the application pid and the account name from getpwuid(getuid()). The test should also check that the second session stays Disconnected and that the holder is still connected.

The permission cases are subtler. These are a group that is not joined, a group joined but not yet in this login, a group without read and write, an unnamed group where dialout is offered, and a root-owned device where joining root must not be suggested. A permission fault should also outrank a lock, because access has to be fixed first. These belong in their own table-driven tests, not in the session test.